The bridge server's handling of incoming host connections can be swamped. Today the check of each peer's signature runs right where admitted hosts are served, and it reads however large an executable the peer presents, over and over. A connected host that sends faster than its handler reads also makes us buffer without limit. Connection floods, huge binaries and fast senders should not stall served hosts or exhaust memory.

Right now serveConnection calls admitsPeer_ synchronously. The signing check behind it, PeerRequirement::isSatisfied, reads and hashes the peer's executable, so a burst of connections ties up the executor that also serves hosts already admitted. Nothing caps the executable's size, and nothing remembers a host that was already verified. On top of that, ExtensionMessages reads through Channel::Chunks with an unbounded buffering policy, so a host can push data into our memory faster than the handler takes it. My plan is to move the check onto a small dedicated pool of two threads using hopTo, and to resume on the caller's executor after it. That way a flood only holds up other checks. The constructor that takes a PeerRequirement will pass isSatisfied a size limit of 64 MiB plus a shared VerifiedExecutables cache, so an unchanged file is not read twice. I pick 64 MiB because our host is about 11 MiB, or 35 MiB in a sanitizer build, and hashing 64 MiB costs about a tenth of a second. The pool is a leaked static, because a task may drop its last reference on one of the pool's own threads.

For reading, Frames switches to a ChannelInput source. It stops reading once 2 × maximumFrameLength bytes are waiting unread and starts again as next() takes chunks. A read that returns fewer bytes than asked for means the input has ended. Tests should cover these points: an executable over the limit is rejected without being read, a cached executable is not reread, checks never occupy the serving pool, and a fast sender stalls reading rather than growing the buffer.